When a window shown with massimizza is restored from maximised, it keeps the full available-screen geometry, so "restore" changes nothing visible. A restored window should instead take its design size and sit centred on the screen, while maximising still works where no window manager does it.

Today massimizza sets the widget's geometry to the screen's availableGeometry and then adds Qt::WindowMaximized to its window state. Setting the geometry first covers systems with no window manager. But it also makes the full screen the normal geometry, so un-maximising gives back a window the size of the screen. What I want is a restored size equal to the window's design size, centred on the screen. The header comment for massimizza should say this too.

I'll move the screen-fitting logic into a small ScreenFit helper with a maximize function, and have massimizza forward to it. Then the QScreen include leaves this file. Keeping it separate probably lets other code reuse the centring, and lets it be tested alone. The helper still has to handle a widget whose screen() is null, as the current guard does. A test should check three things: the maximised state is set, the geometry fills the available area with no window manager, and after restore the size and centre match the design size and the screen's centre.